The levelling reader and adjustment accept bad input without complaint. They skip lines they cannot recognise, let a known point given twice in one file silently take the later height, and take absurd height differences, negative distances and station counts that cannot convert. A known height is told apart from a missing one only by comparing it with a sentinel value. Long nets are slow because pairing, point lookup and approximate heights grow quadratically. Bad input should be reported line by line, duplicates should be flagged, and non-finite results should be refused rather than printed.

Today `readHFromADO_H` fills `H` with `kNoHeight` and every later test of whether a point has a height compares against `kHeightKnownAbove`. That ties presence to the value itself, so any height at or below the sentinel counts as missing, and the propagation loop works the same way. I want presence kept in its own vector, `heightGiven`, set only where a known row matched. The propagation then tracks which points are set and never looks at the numbers. Once the check in `hadjust` reads that flag, the sentinel constant goes away.

The reader is too forgiving. A line with four or more fields is read as an observation, and a two-field line is read as a known point. Anything else falls through silently, so I add a branch that reports the line and says the expected shape. Observations also need range checks. The height difference goes through `checkHeight`, a negative distance is rejected, and the station count must lie between 0 and a fixed maximum. A station count written as a float is converted only when it is within that maximum, because casting a huge double to long long is not well defined. For known points, a repeated name in one file is treated as a keying error. Conflicting values are reported and the line is skipped, while an identical value only gives a warning. The existing "correct the earlier row" path still handles points already in the table from another source. I also pass lines through `normaliseInputLine` before parsing, the same way the level-net reader and the CLI row reader do.

Several loops are quadratic. `collectPoints` deduplicates known names against a growing list. `readHFromADO_H` scans every point for every row. `chkPairs` scans all of `ADO_WF` for an open forward run. The approximate-height loop makes repeated passes, which is slow for a long line listed from its far end. I replace these with maps keyed by the ASCII upper-case name, a per-(from, to) deque of unpaired forward rows, and a breadth-first spread from the known points over per-point segment lists. The deque keeps the rule that a backward run pairs with the oldest open forward run. `sameText` is probably ASCII case-insensitive, but that needs a look so that keying by `upperCase` matches it exactly. A segment from a point to itself resolves to the point already set and is skipped. In a net with loops, the spread may pick different approximate heights than the passes did. Since the model is linear in the corrections, the adjusted heights should come out the same.

In `hadjust` I recheck the known heights, and each segment's height difference and distance, before building the model. This matters for data coming from `ADO_WF` or from tables filled elsewhere, which skip the reader. When weighting warned about a missing station count or distance (`warnedN`, `warnedS`), I return before solving so that no partial result is written.

After solving, `mo`, every `H[j] + x[j]` and every residual must be finite. Otherwise I report an overflow and leave `mo` untouched, because it is assigned only after the check passes.

Tests should cover these cases:
- A known height of, say, -10500 is accepted and used.
- A duplicate known point with the same value warns, and one with a different value errors and skips.
- A three-field line is reported.
- Station count 1e7 and a negative distance are rejected.
- Two forward runs A→B and then two backward runs pair in order.
- A long chain listed far end first gets all its approximate heights.
- Huge but finite inputs end in the non-finite message, with no result written.